The cheque print preview opens too narrow to show a whole 20 cm leaf at its real size, so the right-hand part of the cheque is cut off and has to be scrolled to. There is also no way to change the scale: you cannot shrink the view to see the whole page, or go back to real size. The preview should open with the whole leaf visible and as large as the window allows, and keep it fitted when the window is resized. It should also offer fit-to-leaf, fit-to-page and 100% views, and pressing Enter on a focused button should press it.

Today MDIForm1 sizes itself as twipsToPixels(9480) by twipsToPixels(4935). It puts "&Print" and "Close" on a strip and places the composed frmCheq page in the workspace scroll area at one fixed scale. At real size a 20 cm leaf is wider than that frame. The window opens with the leaf cut off, and nothing in the frame can change how much of the page shows. The fix has two parts. The frame should open wider, at 860 by 480 pixels, so the leaf fits at real size. The frame should also drive a zoom on the page it shows.

I could simply make the window bigger, but that only helps until someone resizes it or a layout uses a larger leaf. Another option is a zoom combo or slider. The strip already holds twips-placed push buttons, so I will add three more beside Close, with a gap after it: "Fit &leaf", "Fit pa&ge" and "1&00 %". These set a mode held in a small Zoom enum, FitLeaf, FitPage or ActualSize, and FitLeaf is the default. The mode is kept between previews, so a new page opens at the zoom chosen last. The header comment should say so.

applyZoom does the work. It takes the viewport size less a 12-pixel margin on each side and turns the page and leaf sizes from twips into pixels with kTwipsPerPixel. For FitPage or FitLeaf it takes the smaller of the width and height ratios. The result is bounded between 0.1 and 8.0 before it goes to m_layout's setZoom. It then scrolls so the leaf's top-left corner, scaled by the layout's zoom, sits a margin in from the viewport's corner. This relies on frmCheq having page(), zoom() and setZoom(double) that resize the widget, which still needs a look on that side. I am also unsure whether the scroll bar ranges update before setValue is called. Qt clamps out-of-range values, so a small page just stays at zero.

Edge cases. With no layout loaded, applyZoom returns at once. An empty leaf under FitLeaf leaves the zoom at 1.0 rather than dividing by zero. showPage must call applyZoom after show(), because the viewport has no real size before that. resizeEvent reapplies the zoom unless the mode is ActualSize, since refitting a real-size view on every resize would be wrong. The viewport minus the margins could be tiny or negative during early resizes, and the lower bound of 0.1 covers that.

Enter should press the focused button here, as in the other windows, so the constructor calls pressButtonsOnEnter(*this). frmReport gets the same treatment, along with a centred, wider fixed window that shows its whole caption. The main-window test should check Enter across the windows.

The preview test should open a preview and check that the leaf's on-screen rectangle lies within the viewport, with zoom above 0.8. After "Fit page" the zoom should drop below 0.5. "100 %" should give exactly 1.0, and "Fit leaf" should bring the whole leaf back into view. That test also checks that the leaf outline is drawn on screen but never on the printed page, which lives in the page rendering code, not here.